The About box of the star chart still says it shows stars only to the 6th magnitude and credits only ESA's Hipparcos catalogue. The chart can now show fainter stars under "Schwache Sterne", drawn partly from Tycho. The box should say the stars reach magnitude 10.5 with that option and credit the Tycho catalogue, so the description and the data credits stay truthful.

Today MainWindow::showAbout builds the box text from a fixed German string. It describes the chart as showing "Sterne bis zur 6. Größe" and names only "dem Hipparcos-Katalog der ESA" among the Stellarium data. Both statements are now incomplete. The faint-star option reaches size 10.5, and its stars come from Hipparcos and Tycho. I keep the 6th-magnitude wording, because that is still the default. I add a clause that names the option by the label users see, „Schwache Sterne“, and gives the limit as "10,5" with the German decimal comma. I widen the catalogue credit to "Hipparcos- und dem Tycho-Katalog". The string stays inside tr() with the version argument. Whether the detailed text also needs a Tycho licence or credit entry still needs a look.

The existing window test already reads the box from a single-shot timer and checks detailedText(). I extend it to also capture text(). It should assert three fragments: the 6th-magnitude phrase, the „Schwache Sterne“ 10,5 phrase, and "Tycho". The fragments should go through QString::fromUtf8 so that the umlauts and German quotes match.